Two things go wrong in the CPU report. On machines with more than one processor, the power information query probably gives the platform room for only one answer record, so it can fail, and the maximum clock is then lost. It should leave room for one record per processor, and for one when the processor count is unknown. Separately, AMD's rule 32 turns an unknown clock (0) or a very slow one into a rating of zero or less. It should report no model number in that case rather than a meaningless one.

The power reading probably hands the platform a buffer sized for a single record. On a machine with several logical processors the call then fails for lack of room, and the PlatformReadings test tolerates a failed status. I want the record count to come from the processor count through a small pure function, so the Win32 code can pass GetSystemInfo's dwNumberOfProcessors straight in. The awkward input is zero, which means the count is unknown, and it must still give room for one record. A unit test should pin 0 and 1 to 1, 2 to 2, and 64 to 64. The Win32 test can then expect a successful reading's MaxMhz to match the MaxMHz that Win32GetCPU reports.

For RefineModelNumber under rule 32, the existing cases cover 1000 through 1820, but nothing covers a zero or very low clock. The rule computes a rating from the clock, and below some point that rating drops to zero or less. Today it probably still gets printed with a plus sign. Any rating of 0 or less should produce an empty number, the same way the 1820 case already does. The tests should cover clock 0, 300 and 366, which all give an empty number, and 367, which gives "100+". Together these fix the boundary exactly. While I'm extending the case table I'll put one case per line so the new rows are easy to read.